dlgtool gives users no way to search dialogue files for a given entry, or to see where something is referenced. Users want two subcommands, `find` and `uses`, that are listed in the usage text with the other subcommands, so they can locate content and its references from the command line.

The main function builds a vector of command objects: Check, Diff, Dump, Merge, Po, Script and the others. It builds the usage string by iterating over that vector and appending each command's Usage() after "dlgtool". Dispatch probably works off the same list. A new subcommand therefore only needs to be constructed and pushed onto the vector, and it then shows up in help and can be invoked. I am not adding special-case branches in main. I include the two new headers in the existing alphabetical order and push FindCommand and UsesCommand onto the end of the vector, after ScriptCommand. That makes them appear last in usage.

The FindCommand and UsesCommand classes themselves, with their headers, sources and build-file entries, still have to be written and added to the build. How commands are matched by name needs a look, to confirm that neither new name clashes with an existing one. Tests should pin down that the usage output contains both new lines. They should also check that each command runs against a sample dialogue file and reports the expected matches or references.